When a hero opens his backpack to sell at a trader, nothing happens. Pressing Enter on an item does not sell it, and the right half still shows the item's usual particulars instead of what the trader would pay. Selling to a trader should work from the inventory list: marking an item shows the trader's offer, and Enter sells it and refreshes the list. Without this, a player who buys from the hamlet's trader can never sell anything back.

The inventory screen already has an InventoryMode::Sale. In Handle, the Enter case serves only the normal mode, where it uses the item, and identifying mode, where it picks the item. Sale mode falls through to break, and a comment says selling by Enter comes with the trader. Mark always clears the right half and draws the item's particulars on the panel, holding a disguisable item back until "h" is pressed. Now that trade code exists in items/trade.h, I can hook into it. On Enter in Sale mode I call SellFromSlot on BackpackSlot(screen.marked) and then redraw with After::Stay, so the list shows the slot empty or changed and the player can keep selling.

For the price I use a file-level flag, SaleHints, which InventoryScreen sets from its mode. I chose a flag because Mark is called from many places with only a slot and a hint bool, and passing the Screen through all of them would touch every caller. The flag has to be set on every entry into the screen, or a stale true would leak into a normal visit. When it is set, Mark passes the content to ShowSaleHint and returns before the particulars. That also means a disguised item does not reveal itself in the panel. Empty slots also go to ShowSaleHint, so it probably needs to cope with Item 0. A test should walk to the trader, buy, check that gold drops by the price, then sell from the list and see gold rise.